While a run fuses images onto the card, the window is meant to show how far the run has got. To do that it first has to know how many bytes the whole run will write and read back, which means knowing each image file's size before any slot begins. The host-side simulation of the system calls has no way to give a file's size by path. It needs one that works the way the real call does, so that the progress display can be exercised and tested off Windows.

Today the host file layer covers calls that work on handles, such as GetFileSizeEx, SetFilePointerEx and DeviceIoControl, and installs them into the platform::Syscalls table in InstallHostFiles. The dialog's new runBytes needs sizes up front and wants them without opening any file. Opening every image would add handles and log entries, and tests probably compare those against expected logs. So the table gains GetFileAttributesExW. I route the host version through HostPath and std::filesystem and create no handle, which means nothing is logged.

For edge cases: a null or empty path, or one that does not exist, fails with ERROR_FILE_NOT_FOUND. A directory reports FILE_ATTRIBUTE_DIRECTORY and no size, so runBytes skips it. If file_size reports an error, the call fails with ERROR_ACCESS_DENIED. I zero the whole structure first so the times and attributes are defined. The size is split into nFileSizeHigh and nFileSizeLow through a 64-bit shift. The compatibility header also needs WIN32_FILE_ATTRIBUTE_DATA, FILETIME, GET_FILEEX_INFO_LEVELS and FILE_ATTRIBUTE_DIRECTORY. A test should check that a known file reports its exact size and no directory flag, that a directory gets the flag, that a missing path returns FALSE with ERROR_FILE_NOT_FOUND, and that the call adds nothing to the event log.